When a snapshot of the simulated books has a whole checksum but one of its maps names the same key twice, restoring it probably goes ahead today, with one entry quietly winning over the other. Such a snapshot should count as damaged. It should be set aside together with its journal and reported, the same way a missing snapshot, a changed byte, or counts asking for tens of GiB already are. This matters because a silent overwrite loses a customer's margin settings or other state with no sign that anything went wrong.

The test `AMissingOrDamagedSnapshotIsSetAsideWithItsJournalAndTold` loops over three faults: a changed byte, a missing file, and a snapshot whose checksum holds but whose customer count asks for 64 MiB worth. That last one comes from `snapshotAskingFor64MiBOfCustomers`, which builds every byte by hand in one function. It writes the magic `RDSIMSNP`, the version, the seed, eight zero bytes for the clock, a length-prefixed "trade", a hand-rolled varint for the count, the padding, and finally the CRC. That is fine for one room that only needs counts. A margin room, though, needs real `SimMarginTarget` values encoded. Rolling those by hand would copy the snapshot format into the test and break quietly whenever that format changes.

The gap I want to close is a snapshot that is well formed and checksummed but lists one key twice in a map. Neither the checksum nor the size limits catch that. The decoder probably reads each entry into a map, so a repeat either overwrites or is ignored. Both outcomes drop data without saying so. The reader should reject a repeated key as damage, which routes it through the existing path: set aside with its journal, and told. I still need to look at which map readers in the restore code need the check. The margin targets are the case I pin down here, but the other keyed rooms probably deserve the same treatment.

For the test, I'll split the sealing out of the hand-built snapshot into `sealedSnapshot(body)`. It writes the magic, version, seed, the body, and the CRC over all of it. Bodies are then built with the same field writer the snapshot code uses, taken from `sim/SimSnapshotFields.h`. The customers case becomes the clock reading as `0.0`, the room name "trade", a count of zero branches, the customer count, and the padding. That should produce the same bytes as before, since a zero double is probably eight zero bytes and the counts are the same varints. I'll still confirm that this case keeps failing for the same reason it did before. The new `snapshotOfMarginTargets(codes)` writes a "margin" room with one target per code, gives each a distinct value (`1000 * (i + 1)`), and closes with the empty room name that ends the rooms.

The risk with a hand-written snapshot is that it gets rejected for some other mistake, such as a missing terminator, a wrong field order, or a room the restorer doesn't expect. The test would then pass for the wrong reason. So before planting the repeated-key snapshot, the test restores the same construction with two different codes, "600000" and "600036", on a fresh `SimServer` via `simRestore`, and expects success, printing the reason if it fails. That control shows that the repeat is the only damage.

The fault enum gains `AKeyNamedTwice`, and the scoped trace gains a matching label. The crafted snapshot is chosen by fault and written over the named snapshot file. The journal's first line is rewritten by `journalNaming` so that it names the crafted snapshot, just as in the customers case. After that, the existing expectations about setting aside and telling apply unchanged.

Edge cases to consider are a duplicate that is not adjacent in the stream and duplicates whose values differ. This test uses adjacent keys with differing values, which is the case where overwriting would lose information most visibly. If the reader checks with an insert-and-test, order doesn't matter, so adjacency shouldn't affect the result.